The code that turns the command line's parameter options into a run's parameters only works inside the file that defines it. Other parts of the driver need to build those parameters the same way, resolving prefixes at the stylesheet root or the source root, without copying that logic.

Today makeParameters is a static function in the driver's implementation file. It walks the ParameterOption list and adds each name and value to a Parameters object, resolving prefixes at the given namespace context node. Because it has internal linkage, nothing outside that file can reach it. I want it callable from elsewhere, for example a test or another mode, so I make it an ordinary function and declare it in the header. I document that the namespace context is the stylesheet's root element, or the source root for -p, and that it throws ParameterException. Writing a second copy elsewhere would let the two drift apart.

Parameters is now part of the header's signature, so the header includes xslt/parameters.h. The implementation file then gets that include through the header and can drop its own. A forward declaration of Node is enough because only a pointer to it appears. The function's body stays as it is. A test should check that a prefixed parameter name resolves against the context it is given. It should also check that a bad expression still throws ParameterException now that the function is visible outside its file.